ValueListModel's addRole and announceRole take a role's name as a bare byte string, so every caller spells "status", "expiryText" or "formattedSize" inline. A misspelt name compiles fine. roleOf then finds no role and returns -1, the announcement is quietly dropped, and a view keeps showing a stale value with no warning. Finding every place that names a role also means grepping for string literals. Roles named from C++ should be declared once, next to the model's owner, and used through that declaration everywhere. A bare string naming a role should fail to compile.

Today addRole, both announceRole overloads and the private roleOf all take a const QByteArray &. roleOf maps "modelData" to ModelDataRole, then looks the name up as a gadget property through indexOfProperty, then among the computed roles, and returns -1 if nothing matches. announceRole quietly emits nothing for -1. That silence is by design for rows that are gone or pending, but it also hides a typo. Since a string literal converts implicitly to QByteArray, the compiler cannot tell a real role from a misspelling.

I want a small Role type nested in ValueListModel that holds a QByteArrayView. It gets a consteval explicit constructor from a char array, so it can only be made at compile time from a literal, and it never comes from a bare string or a runtime QByteArray. Because indexOfProperty takes a C string, the constructor also checks that the last character is the terminator, and a throw inside consteval turns a bad argument into a compile error. I considered an enum of roles, but each owner's gadget has its own properties and computed roles, so the model can't own the list. I also rejected a global registry. Per-owner structs of static constexpr Role constants (FileRoles, UploadTaskRoles, SyncJobRoles) keep each name beside the property that exposes the model, so a search for the constant finds every use. The Q_PROPERTY comments should then point to those structs rather than repeating the string.

Inside, roleOf reads role.name() and passes name.data() to indexOfProperty, which depends on the terminator check. addRole stores role.name().toByteArray() in ComputedRole, so the later name comparison against computed roles is unchanged. In announceRole the local int named role clashes with the parameter, so I rename it to number. The addRole<T, F> template forwards the Role through as well. Callers in FolderSyncService and the other owners switch to the constants. Any other call site that still passes a literal will now fail to build, which is the point, but each one needs a look.

In the test, the existing addRole and announceRole cases move to an ItemRoles struct, and behaviour stays the same: one row changes, every row changes for a property role, nothing is emitted for an unknown id or an unknown role, and nothing after the model is emptied. On top of that I want to pin the compile-time rule with concepts and static_asserts. announceRole with and without an id, and addRole, must accept Role and must reject both a const char (&)[9] and a QByteArray. Without these asserts, a later implicit constructor could quietly reopen the hole.